Reading a small file, such as an icon, still sets aside a 64 KiB buffer for the bytes after an offset, however few bytes are left. Converting many small pictures should cost memory in proportion to their size, while large files keep the same buffering.

Today ByteStream always allocates a buffer of 1 << 16 bytes, however much of the file lies past the offset. The size is known through source.size(), so I size the buffer from it. I take the bytes left plus one, because a read that comes back short then probably shows the end without a second call. I clamp the result between 1 and 64 KiB. A file larger than that keeps today's buffer, and an offset at or past the end still gets a one-byte buffer instead of a zero-length one. The arithmetic stays in std::uint64_t until the clamp, so the cast to std::size_t cannot truncate.

The size is only a hint. If the file changes length, next() has to keep refilling until a read returns nothing, and I still need to check that it does. With the converter now reading the start of the file once through a cached source, a small file's size comes from that read. Tests should show that a tiny file converts byte for byte as before, including one ending exactly at the offset.